The progress window needs a calibration chart, with all lists combined. It should show how often reviews actually succeed in each band of predicted success, and draw the ideal "predicted equals actual" line over those bars. Today the chart can only stack bars. It has no bottom axis title, and it can label only whole places. Its legend always sits beside the plot, which leaves too little room in a narrow side panel. The chart needs to support all of this so the new panel is readable.

At present TChart keeps a list of TSeries, each with a title, a colour and values. Every series becomes a stacked bar set. The axis top is rounded up from the highest stack. Bottom labels are stored as pairs of whole place and text, there is only a left axis title, and the legend position is fixed by the view. The calibration chart needs three more things. It needs a reference series drawn as a line at place centres, neither stacked nor counted in a stack. It needs labels at the edges between places: the first edge is at -0.5, and 50 falls halfway at 4.5. It also needs the legend below the plot in a narrow frame. I'll give TSeries a Line flag rather than add a separate line API, so series order, colours and recolouring stay one list.

The axis top must take each place's largest line value as well as its stack. Otherwise the ideal line could rise above the axis. Stored labels become doubles. The old integer SetBottomLabels stays and converts its input, so existing callers keep working. The bottom axis title and the legend-below setting must be stored like the others, because Show replays them when the view is created late. A test should check three things: the axis top with a line taller than the bars, that a line series is not added into the stacks, and that integer labels turn into the same double positions.